The prisoner bit of a party stack's flags is tested with a bare `& 1` in several places, some of which use their own private helpers. The lord's-war-party check reads raw bytes inline in the report code. These checks should be shared so every caller agrees on them.

Right now the stack header declares StackValues, DecodeStack and EncodeStack, but no prisoner test. Everything else carries its own copy of the prisoner test. One file has a local kPrisonerFlag and an IsPrisonerStack in an anonymous namespace. Another has its own IsPrisoner. PlaceOfNewStack, ChangedMainStacks and the JSON PutStack all write `(Flags & 1) != 0`. PartyKindOf in the report reads slot 0 itself: it checks Slots.Has, then does a bounds test and a memcpy of an int64, then compares the value to kLordWarParty. I plan to put the flag bit and HasPrisonerFlag next to kStackSize in the format constants, and to declare an inline IsPrisonerStack in this header. I also want to declare IsLordWarParty(image, party) here, with its body in the stack/party source.

The existing IsPrisonerStack in the other file has to go, or it will clash with the new inline one or shadow it. IsPrisonerStack can be passed straight to find_if. One edge case: the old memcpy path returned no kind when the slot ran past the end of the image. ImageValue probably does its own bounds handling, but I still need to check that. Tests should pin down that a flag value of 1 marks a prisoner stack and 0 or 2 do not. They should also cover that a party missing slot 0 is not a war party.